Resampling sums over a large tally table are slower than they should be. Each step draws a random race and immediately reads its row, so with thousands of races the table does not fit in a core's cache and every row read waits on memory. I want these bootstrap sums to run faster on large tables while producing exactly the same draws, in the same order, and so the same totals as today.

Right now `sum_draws` loops `races` times. Each pass calls `stream.below(races)`, fetches `table.row` for that index, and adds the row's `Pairs` vector lanes into `sums`. The inner add is cheap and stays in registers because the width is a template constant. The cost is the row load. The index is random, so the hardware prefetcher cannot guess it, and the core stalls on a cache miss almost every draw once the table is larger than the cache. The sum cannot move ahead, because it needs the row. The draw, though, depends only on the stream. So I can make draws some fixed distance early, keep their indices in a small ring, and issue a software prefetch for every cache line of each drawn row. The row is then arriving by the time its sum comes up. The prefetch length is `sizeof sums`, which equals the row width in bytes. I step through it in 64-byte lines and also touch the last byte, so a row that does not start on a line boundary is fully covered.

Results must not change. The stream still has to be consumed exactly `races` times in the same order. The warm-up fills `min(races, ahead)` slots. Each iteration reads its slot and then refills it only while `i + ahead < races`, so tables smaller than the lookahead draw exactly `races` times too. A test should check that totals match the old per-draw version bit for bit under a fixed seed, including a table with fewer races than the lookahead and one with exactly as many. I also need to make sure `<array>` and `<algorithm>` are included.